Appending to the conversion log writes straight to disk through raw system calls. It bypasses the platform file-system abstraction that the rest of the code uses. Because of this, the log-writing logic cannot run against the in-memory fake in tests, and read-only test doubles cannot refuse it. The log append should go through the file-system interface and keep today's guarantees: an exclusive lock, one header, and old-format logs keeping their columns.

Today AppendToLog opens the log with open, takes flock(LOCK_EX), and uses fstat to check whether the file is empty. If it is not empty, it preads up to 127 bytes to see whether the file starts with the old header without the format column. It then writes the header (only for an empty file) and the line in a loop that retries on EINTR, closes the file, and reports "cannot open PATH for appending" or "cannot write to PATH". All of this is POSIX code tied to the domain's CSV rules. I want the generic part to live on FileSystem as a virtual append_locked. The caller passes a callback that receives whether the file is empty and its first bytes, and returns the text to append. Computing the text inside the lock is the point: a plain "append string" method would force the caller to check emptiness outside the lock, and then two writers could both write the header.

StdFileSystem gets the moved code mostly unchanged, with a new flock comment: the lock belongs to the open file, so a second open in the same process also waits. It needs sys/file.h. The head passed to the callback can be empty when pread returns nothing. FakeFileSystem appends in memory and fails when writes are refused. The read-only double returns "read-only". AppendToLog now takes a FileSystem&, so the CLI and the tests have to construct a StdFileSystem. The existing two-process test should still show that no lines are lost and the header appears once.